Grouping by a compare field is slow when a field has many distinct values. Each record's value is compared with every group value one by one, so long runs slow down badly. Analyses whose output columns come from the data also learn that the table is too wide only after building it. Finding a group should cost about the same however many groups exist. A too-wide output should be refused up front, with the same message as now.

Right now CAnova keeps a private ValueKey that turns a value into the key under which Quorb_SameValue finds values equal. Nulls share one key, texts are keyed raw or case-folded depending on binary compare, and numbers are keyed by value, with whole numbers no double holds getting their own key. The Mann/Kruskal FindGroup never uses such a key. It loops over every compare value. I am moving the key onto the engine as SameValueKey so both analyses share it. It reads m_binaryCompare directly. FindGroup then compares the first few values one by one and, beyond them, asks an index of keys. The index only holds when the list has no other kinds of value and the value is a Null, or is a text or a number where the list holds none of the other kind, because a text that reads as a number may equal a number. Otherwise it keeps scanning. The index must return the first equal value, as the loop would.

For width, I am factoring ReplaceOutputTable's column check into a helper and exposing OutputWidthRefusal. It refuses the name first, returns empty when there is no output database, and turns a DaoError into a message.

Tests should pin down the first-match index past the one-by-one range, text and number mixing, and -0 equal to 0. They should also check that the width message matches ReplaceOutputTable's.